Standard output failures are pinned down for only a few CLI commands. A command whose reader goes away, as in `map | head -1`, should print one line giving the reason and exit with code 1, not die silently by SIGPIPE (which a shell shows as 141).

Outside Windows, `report` and `monitor` hand over to `SW40917-cli-full` in the program's own folder. If that program is missing or cannot run, the command must say so and fail. The folder must be found whatever `argv[0]` says, even with no /proc. A PDF report named `.pdf` must also work without a screen.

The process tests start the real program and check what it prints and returns. Today `fullStandardOutputFails` covers only five commands: map, map --csv, dump, lang-template and report. It checks that standard error starts with "Cannot write standard output: " and the disk-full reason. Two things are weak here. The other output commands (help, compile, lang-check, map-import, automap, eds, report -o) are never checked. And `startsWith` neither allows other text before the message nor catches the message being printed twice. I switch to `contains` on the message with its newline, and count the occurrences, expecting exactly one.

Those commands need inputs that `Project` does not write yet. I add a `pump.eds` from `EdsSamples::pollDevice()` and a small `map.csv` beside the configuration. A method `arguments` replaces the placeholders PROJECT, EDS, CSV and LANG with the real paths; LANG points at the source tree's Deutsch.lng. The rows live in one helper, `addOutputCommandRows`, because the disk-full test and the new closed-pipe test must cover the same commands. If they were kept as two lists, they would drift apart.

For the closed pipe I cannot reuse `run`, because it sends output to a file. Instead I make a pipe, close its read end before the child starts, and `dup2` the write end onto the child's stdout in the child process modifier. The test process itself may ignore SIGPIPE, and that setting would pass to the child. So I reset SIGPIPE to SIG_DFL in the modifier, the way a shell starts a pipeline. Without this the test could pass even if the program never handles the signal itself. The test expects a normal exit, code 1, and one "Cannot write standard output: Broken pipe" line. I skip it on Windows, which has no SIGPIPE. The program probably needs to ignore SIGPIPE itself and report EPIPE through the same path as a full disk. That still needs a look.

The hand-over has no failure test yet. I copy the program into a fresh folder and set up `SW40917-cli-full` beside it in three ways. First, it is missing. Second, it is an ELF header with mode 0644. Third, it is a plain text file with mode 0755 and no interpreter line. These should give the reasons "No such file or directory", "Permission denied" and "Exec format error". I compare standard error exactly with "Cannot start <path>: <reason>\n", and expect empty stdout and exit code 1. A failed exec must never look like a finished report.

The lookup of the program's own folder must not trust argv[0]. I run it through `unshare --user --map-root-user --mount` and bash's `exec -a`, which passes a decoy path as argv[0]. Beside the decoy sits a script named `SW40917-cli-full` that prints a marker and exits 7. In one row I also mount a tmpfs over /proc inside that namespace. Either way the test expects exit 0, HTML on stdout, and no marker on stderr. So the program needs a way to find its own path besides /proc/self/exe, and how it does this has to be checked. If the system denies a namespace (stderr begins with "unshare:", or exit code 99), the test skips rather than fails. It is Linux only.

Finally, `pdfReportWithoutAScreen` gets rows. One keeps `--pdf`; the other relies only on the `.pdf` ending of the `-o` name. Both should then draw without a display.